When a large case list is handed to the page in runs, each case's mainPerson and attachedPeople are written out as full row objects. Those same rows already appear in the case's sourceRows, so every run carries each person twice and is much larger than it needs to be.

In runs, each person should be written as its position in its case's sourceRows, and the page's reader should put the row back. A person who is not one of the case's rows must still be written whole, so nothing is lost. An answer that fits in a single run must stay exactly the whole answer.

Today the writer of runs treats a person the way the whole answer does. The first time a row appears in a case, it writes that row's object and notes where it was written in written_at_. When the row shows up again as a source row, it copies that text, but only if the text is still in the current run and has not been handed over. That saves the work of serializing the row a second time, but not the bytes: every case in a run holds each person's row twice. For a page that reads a large load run by run, that doubling is the cost I want to cut.

The copy trick cannot be stretched to fix this, because the copied bytes still go on the wire. The people have to be sent as references instead. Every person a fold produces is one of its case's sourceRows, so an index into sourceRows is enough, and the reader can replace it with the row. I will give Write a People mode. In positions mode the writer marks each of the case's rows with its position plus one when it enters the case, and clears those marks when it leaves. That lets written_at_ do double duty, with 0 still meaning "not in this case". person() then writes the number, and source_row() writes the row plainly. The whole answer keeps the current behaviour and stays the default.

The first edge case is a person who is none of its case's rows. No fold makes one, but the writer should not drop data if one appears, so such a person is still written as a whole object. The second is an answer that ends up in a single run. The test insists that the only run is byte for byte the whole answer, so readers that treat a lone run as the final answer see no change. The earlier "no cases is one empty run" test goes away as its own case. I still need to check that an empty fold ends up as the whole answer through the single-run path.

Outside the writer, tests need a helper that does what the page does, with_people_put_back: it replaces each numeric mainPerson and attachedPeople entry with sourceRows at that index. The page's own reader of runs has to learn the same thing. That needs a look. The load test should compare the put-back runs with the whole answer, and also check that the runs together are smaller than the whole.

In the case-list tests I want several things pinned down. When there are several runs, every element's mainPerson and attachedPeople are numbers, and the put-back elements equal the tree-parsed whole answer in order. A single run equals the whole string. In a new test I rewire the first case's main row, and one attached person of a case that has people, to a row from the last case. With a run size of 1, each case becomes its own run. That shows the outsider is written as an object in both places, and that putting people back still gives the expected cases.